When a restore from a backup fails for any reason other than the database being in use (a full disk, a file size limit, a denied write), the backup window shows only a generic refusal and hides the real cause. The user cannot tell that the disk filled up. Also, when the safety copy of the old data cannot be stored under its usual name, the user is never told where it went. Both cases should be reported plainly: the actual error with its number, and, after a successful restore, the place where the previous data was kept and why it is there.

Today btnRestaurar_Click calls CopiaBanco::restaura inside a try and keeps only two booleans, restaurado and emUso. In the catch it records only whether e.number equals kErroBancoEmUso. Every other AppError is dropped, and the user sees the generic `recusa` text. That text is meant for a file that verifica rejected, not for a write that ran out of space, so a full disk looks like a bad backup file. restaura also returns nothing, so the window has no idea where the old database ended up. The core now keeps a copy that cannot take `copiaAnterior`'s name beside it as "<name>.guardada.mdb", or under its temporary name, and returns a CopiaAnterior with caminho and motivo.

I want to keep the whole error, not just a flag, so I store it in a std::optional<AppError>. The reconnect through trapErrors still runs first, whatever happened, because the connection has to point at whatever file is in place. Only after that do I branch. The in-use case keeps its friendly message, since retrying fixes it. Every other failure shows "number - description", the same form btnSalvar_Click already uses in its catch. I move that formatting into a small helper, mostraErro, and use it from both places so saving and restoring report failures the same way. I could have kept the bool and saved only the description string, but the optional keeps the number too and reads more clearly.

On success, I capture the return value in `guardada`. The header says that once the data is written nothing throws, so a problem with the safety copy comes back as a non-empty motivo, not as an exception. In that case the existing success box still appears first, because the restore really was done. It is followed by an Exclamation box that gives guardada.caminho, the name that was wanted (`anterior`), and the reason. I check motivo rather than caminho, because caminho is empty when there was no database to begin with, and that case needs no warning.

Edge cases: a failed restore keeps no copy, so the warning can only show after success. If the rename to the alternate name also fails, the core hands back the temporary path, and the message should still point there. The word "Nothing was replaced" in the failure branch relies on the contract that restaura throws only before the data is written.

Tests should use a per-process file size limit to simulate a full disk. They should check that the box the user sees carries the real errno text ("File too large") rather than the refusal text. They should also check that when a folder occupies the safety copy's name, the success box appears, followed by the warning that names the ".guardada" file, and that this file holds the old data.